The month's sheet is edited by writing raw cells and committing, which skips what the grid editor does with a typed value. Also, payee names typed on the sheet but missing from the master never appear in the drop-down. Sheet edits should behave like typed values, and those names should be offered.

Right now the generic table model lives in the store namespace, next to the database session. Every page and test that binds a work table to a grid names it as store::WorkTableModel. I am giving the month sheet its own model in the schedule code, so the grid's accepted values go through one path. I am also moving the generic model out of store, because it is a view-side piece and not storage. Moving it means that every forward declaration and every qualified use has to drop the namespace. That includes the payee page and its header, the drop-down rebuild signature, the harness lookups, and this payee drop-down test.

In this test, the two models bound to w支払先名 and InpWork only need the unqualified type name. The bind and refresh calls stay the same, and so does the rest of the test. The test should still pin down three things: the drop-down offers the list, a chosen or typed name is taken as it is, and keys pass through to the grid. I will probably still need to check that the header this test includes still declares the model.